The main MDI frame's public interface carries members that exist only so tests can reach inside it. There is a lookup of menu items by name, direct access to the shared file and printer chooser, and an accessor for the open About window. Production code has no need for any of them, and they keep the frame's interface wider than its real job. The goal is to remove these test-only entry points. Tests should find menu items by their object names from outside the frame, and menu behaviour has to stay exactly the same.

Right now MDIForm1 publicly exposes MenuItem(name), Dlog() and About(). BuildMenus creates each menu through menuBar()->addMenu and names it by hand with setObjectName. Each item goes through AddItem, and the result is wired with a separate connect call to its handler. UpdateMenus then has to reach the same actions somehow, probably by name through MenuItem. So a lookup-by-string sits at the centre of the class, and tests depend on it. I want the frame to keep its own typed pointers: m_mnuOpenOld, m_mnuSave, m_mnuExport, m_mnuClear, m_mnuPr, m_mnuExit, m_mnuTest, m_mnuGraph, m_mnuDat, m_mnuTrend, m_mnuContents and m_mnuAbout. UpdateMenus and the click handlers can then use these members directly.

To cut the repeated connect boilerplate, AddItem will take a pointer to the MDIForm1 member handler and connect it itself, with the enabled flag still last and defaulting to true. A small AddMenu helper will create a top-level menu and set its object name. I keep the object names (mnuFile, mnuSave, mnuProbel and so on) because the tests, and anything keyed on these names, still look items up that way. A free MenuItem(frame, name) helper in the test tree can do that search with findChild. The initial disabled states, such as Save, Export, Clear, Print and Trend, must come out the same.

Outside this header, callers of Dlog() and About() need checking; probably the tests were the only users. I also need to look at the file that uses HelpKeyFilter, whose include moves. The existing menus, menuStates and history-command tests should pass unchanged through the external helper. Together they pin down the captions, the object names, the enabled states and the fact that triggering an item still runs its handler.